DXF import spends time on work that almost never matters. Every value line is searched for a NUL byte, even in files that contain none. Import should get faster on ordinary files. Files that do contain NUL bytes must still have those values cut at the NUL, exactly as now.

Today `ValueOf` runs `memchr` over every value line to find a NUL. If it finds one, it truncates the text there and drops the newline flag. In real DXF files a NUL is rare, so this is a per-line cost that almost always finds nothing. The reader already holds the bytes in a block buffer. So I'll let `Refill` check the buffered bytes, up to `m_end`, once per refill and record whether any NUL is present. The header exposes this as `MayHoldNul()`, and `ImportDxf` passes it into `ValueOf`, which skips its own search when the answer is false.

A per-buffer flag is coarser than a per-line one. It is conservative, though: if true, `ValueOf` searches as before, so results do not change. I still need to check that any bytes kept over from before a refill are at the front of `m_buffer`. Then a line spanning a refill is covered by that single scan. Tests should check three cases: a NUL mid-value still truncates it, a NUL in a later block is still caught, and NUL-free files import identically.